Quick add shows the same "Couldn't save event" message whether the text couldn't be read, no calendar accepts new events, or the write itself failed. Users can't tell what to fix. Each case should have its own message in the dialog.

Right now createEvent builds the event and returns an empty string in three situations. The title is empty, the calendarId is empty, or the insert fails or there is no events repository. The caller only sees an empty id, so the dialog can't distinguish "rephrase your text" from "you have no writable calendar" from "storage broke". I'll add an optional out-parameter that defaults to null, so existing callers keep compiling and behaving as before.

I check chooseCalendar before buildEvent. When no calendar qualifies, that is the more useful thing to report, even if the text is also unreadable. The check probably duplicates work buildEvent does internally, which is acceptable. A blank title then reports Unreadable. An empty calendarId after that check, a missing repository, or a rejected insert all report WriteFailed. On success I set None. The QuickAddDialog needs to map each failure to its own text. Tests should cover the following: only read-only or task-only calendars give NoWritableCalendar, blank text with a writable calendar gives Unreadable, a failing insert gives WriteFailed, and passing null doesn't crash.